When the measured power sits near a unit threshold, for example light steady around 1000 nW, the power plot handles the unit change badly. After the axis is refitted to the data in the new unit, it can end up so narrow around an almost flat line that its two-decimal tick labels repeat, such as several "1.00" ticks. Or it can stay at a span that made sense only in the old unit. The fit also must not disturb the plot's 15 s time window. The power axis should stay readable and the time axis unchanged whenever the unit changes.

Today, when addData receives a batch in a new unit, the power curve is scaled by the coefficient and the y axis is fitted once to the data. The existing test only checks that the fitted range covers the values and is tighter than 10. It does not check how narrow the range can get. With light that is steady or barely moving around the threshold, the fitted span in the new unit can shrink to a few thousandths or to nothing. QCustomPlot then places several ticks whose two-decimal labels look the same, and the axis stops telling the user anything. I also suspect the fit can touch the x axis. The live-view scenario expects the 15 s window to hold through the change, not the buffer's length.

My plan is to give the power fit a floor: a minimum span, exposed as CurveWidget::kMinPowerSpan so the test can refer to it, with the range widened around the data when the data is flatter than that. I prefer this to changing the tick label precision. The labels and the read-out's two-decimal format should keep matching, and a floor also deals with a perfectly flat line, where autoscaling has nothing to work with. The floor should only widen the range, never narrow it, and it must apply to the y axis alone.

The new test walks through three cases: a small swing across the threshold (999.9 to 1000.1), an exactly flat 1000, and 999.99 to 1000. For each, the fitted range must contain both values in uW and be at least the minimum span, within rounding. It must also be under 1, which shows it is not left at a span carried over from nW. It must have at least three tick labels, all distinct. I also assert that the x range stays at 0 to 15 after the unit-change fit in the existing test.